An import writes to two databases one after the other: first the catalogue (favourites, playlists, the listening record, settings), then our own (resume positions, our own settings). If the process dies between the two writes, for instance when it is killed or the power goes, the import ends up half done. Nothing notices this, and the user never learns of it. An import that is cut off like this should be finished at the next start, and the result should be no different from an import that ran through. Separately, an export should report records that have no number or name, since the export leaves them out.

Today `merge` runs the catalogue's write and then our own. A failure inside either write undoes only that write, so the first failing changes nothing. The gap is the process ending between them: the catalogue's additions stay, and our own never happen. The header's promise that a merge is whole does not cover that case. I want the whole record kept durably before the catalogue is touched, and our own write to drop that record in the same transaction as it merges. A record still present at startup then marks exactly the interrupted merges.

So I put a journal table in our own database. `merge` writes the document there first, on the database thread, because serialising a large record takes time. Then it runs the two writes, which I factor into `mergeWrites(data, journal)` so that startup can reuse them. A `finishInterrupted()` reads each journal and reruns both writes. Rerunning the catalogue's write is harmless because a merge adds only what is missing. It returns what each finished merge added so the caller can tell the user. A merge that fails while the program runs removes its own journal, so the failure notice stays true. A merge that fails again at startup keeps its journal for the next start. I chose this over a cross-database transaction or a compensating undo, because the two files are separate and the existing idempotent merge already makes replay correct.

Testing needs a way to die at each point without killing the test process. A step hook called at `JournalWritten` and `CatalogueWritten`, where returning false stops the merge and leaves the journal, does that. Tests should restart a home on the same files, call `finishInterrupted`, and check the records match an uninterrupted import. They should also check that a second run finds no journal and that a failed live merge leaves no journal.

For export, `snapshot` should also count rows with NULL numbers or names, which `texts()` silently skips, so the export can report them. The transfer side also needs its file read and write moved to a worker thread, along with a size check against what an import accepts.